Session records are currently accepted even when their password does not belong to the named user. Type-1 representatives can also act on customers they do not look after. Both should be refused. The report call, which receives only a user number, must keep working under these stricter rules.

RaporGetir receives only `idno`, with no session record. Today it builds a `TSonucBilgisi` with just `Sirano` set and passes it to `requireUser`. For the customer summary (`raporno == 6`, `carino > 0`) it calls `requireActsFor(user, carino)`, which only separates dealers from representatives. Once `requireUser` compares `bilgi.SIFRE` with the stored password, that half-filled record probably fails the check, since its `SIFRE` is never set. Reports would then break for every user.

Copying the stored password into the fake record would make the check meaningless. Instead, I look the user up by number alone. That lookup still rejects an unknown or inactive user. `requireActsFor` now needs the store, because it reads `customers.satici_no` for type-1 representatives. So this call, and every caller in the basket and search methods, passes `m_store`. A customer number of 0 is not checked against the representative. An unknown customer passes this step and is reported afterwards by `requireCustomer`. A test should pin down that a type-1 representative's customer summary for a customer he does not look after throws, while a dealer's own report, given only its number, still succeeds.